Several fuzz harnesses each carry their own private copy of the same helpers: a `require` that aborts when a condition fails, and in two of them an `Input` byte reader. Fixes and extensions drift between the copies. These helpers should be defined once and shared by every harness.

Right now this harness defines `require` and an `Input` class in its anonymous namespace. `Input` tracks a position into the fuzzer's buffer. `next()` returns 0 once the data runs out, and `next32()` builds a little-endian 32-bit value from four `next()` calls. The GameBoard harness has the same `require` and an `Input` without `next32()`. The LineFetch/MatchAnswer harness has only `require`. The copies have already diverged, so I'm moving them into one shared header, `FuzzInput.h`, and including it from all three harnesses instead of keeping local versions.

The shared `Input` has to be the superset that includes `next32()`. It must keep the exact semantics every harness relies on: padding with zeros past the end, `empty()` being true when pos >= size, and abort-on-failure for `require`. If any of that changes, existing corpora replay differently. The header probably needs its own includes for <cstdint>, <cstddef> and <cstdlib>. It also has to avoid ODR problems, either through inline definitions or an anonymous namespace. A test should check that `next32()` over fewer than four remaining bytes zero-fills the high bytes, and that each harness still builds and replays its existing corpus unchanged.